When a gesture recognizer waits for another recognizer to fail, it often fires only after its touches have ended. At that point its reported location is the zero point. It should instead report where the touches last were, so that tap handlers get a usable position.

Today `locationInView` returns a default-constructed point whenever `m_touches` is empty. It only averages the touch locations while touches are present. A recognizer that depends on another's failure, for example a single tap waiting on a double tap, recognizes after `TouchRouter::route` has already erased its ended touches. So its targets read the origin. My fix is to remember the centroid in window space just before the router drops the last touches, in the ended or cancelled path, when every remaining touch is in that set. Later, I convert that point into the requested view with `convertPointFrom(..., nullptr)`. I store the point in window coordinates rather than the view's space because callers can ask about any view, and views may move.

`reset()` must clear the stored location so that stale points don't leak into the next gesture. A null `view` should return the window point unchanged. The header comment needs updating too. A test should check that a tap waiting on a double-tap failure reports the tap's real position in a subview. It should also check that the location goes back to the zero point after a reset.